The benchmarks still measure things the converter no longer works with. One benchmark times parsing a record into the older unpacked record form, which production code no longer uses. The line-end check is reached through the convert namespace, although that check now belongs with the text handling. Document building is also timed from the unpacked form. The benchmarks should follow the reorganised code and time only what the converter actually does: the packed record parse, the CRLF line-end check and building a prim document from a packed record. Otherwise the numbers stop reflecting real work, or the benchmarks stop building.

The benchmark file has three benchmarks that need attention. parseRecord parses kRecord into a vantor::convert::PrimRecord on every iteration. checkLineEnds repeats kRecord.substr(1) plus "\n" until the text is at least 1 << 20 bytes, then times vantor::convert::hasOnlyCrLfLineEnds over it. buildDocument parses into a PrimRecord, skips with an error if that fails, and then times vantor::convert::appendPrimXml with a PrimXmlInputs. At the same time, the line-end functions move out of listing_parser into the text codec under vantor::text, and the tests move from PrimRecord to PackedRecord. The tests now get their document building through a reference header under tests/convert.

I drop the PrimRecord parse benchmark rather than port it. parsePackedRecord already times the parse the converter really performs, so a ported copy would only measure the same thing twice. checkLineEnds keeps its input and byte accounting and only calls vantor::text::hasOnlyCrLfLineEnds, which means including text/text_codec.h. For buildDocument I parse into PackedRecord and go through vantor::test::appendPrimXml and vantor::test::PrimXmlInputs, using the same four inputs as before, from tests/convert/record_reference.h. The test code probably calls the same helper, so the benchmark times the path the tests check. I could call the production appendPrimXml directly, but it takes a separate name argument that this benchmark has no reason to vary.

The SkipWithError guard stays, so a PackedRecord parse failure still shows as an error instead of a silent zero-byte benchmark. The new include reaches into the tests tree. I still need to check that the benchmark target's include paths allow that and that it links whatever the reference helper needs. No test covers a benchmark. What matters is that it builds, that buildDocument does not hit the skip path, and that SetBytesProcessed still reports the document size.